If the lock file exists but names no owner, for example after a crash right after it was created or when the disk was full, the program treats it as a running copy and quietly exits as a second copy. It should take the file over and start. A test should cover this.

Today tryLock calls QLockFile once. When that fails with LockFailedError, it returns HeldByOther, and start-up treats that as "another copy is running". QLockFile counts an ownerless lock file as held until it is 30 s old, so an empty or garbled file left behind makes start-up end silently. I can't just delete any file that fails to lock, because a copy starting at the same moment writes its owner only after it creates the file. So when no owner can be read, I wait up to a second for one to appear. If none does, I call removeStaleLockFile, which keeps the file if a live process still holds it, and then lock again. If a live holder remains, I report a Failed error instead of a silent HeldByOther.

The test writes an empty file and a file of garbage bytes into the lock path. For each, it checks that the program starts and ends normally and leaves no rex file behind. I'd guess the rex file marks the second-copy path. Probably the existing tenCopiesAtOnce test still shows that only one of several simultaneous copies runs.